The config writer's durable-save logic (temporary file, sync, rename, then syncing the containing folder) lives only inside ZConfig::flush. Other parts of the project that write files need the same crash-safe replace behaviour and would otherwise copy it. The durable-replace logic should be shareable, so every writer gets the same guarantees and error reporting. ZConfig's on-disk result and logging stay as they are.

Today ZConfig::flush builds the byte buffer, then opens a QSaveFile on d->path, writes, commits, and on failure logs "ZConfig: cannot write" with the path and out.errorString(), then cancels and returns false. After a good commit it calls a file-local syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it, so the rename is durable too. That helper and the fcntl/unistd includes exist only in this translation unit, so nobody else can reuse them without copying POSIX code.

I'm moving that whole sequence behind a shared writeFileAtomically(path, data, &error) in platform/atomicfile.h. It returns a bool and fills an error string. flush keeps its own log prefix and the dirty/existed updates, just replacing the QSaveFile block and the syncFolder call. The local `folder` variable may become unused here and could trigger a warning, so I need to check whether anything else in flush still uses it. The new helper has to keep the same guarantees: the target is untouched on failure, the temporary file is removed, and the directory is fsynced after the rename. Tests should cover a write to an unwritable location returning false with a non-empty error and leaving the old file intact, and a successful write replacing the content exactly. ZConfig's existing flush tests should pass unchanged.